The render-program test that checks `--set` values apply from the very first sample gets its neutral reference by setting "Mix=0 %" to pass the dry signal. With the plugin's parameters being reworked, that setting probably no longer yields an untouched signal. The test should still compare a neutral render against a 12 dB output cut, without relying on Mix.

SetValuesApplyFromTheFirstSample renders the same loop twice: once with "Mix=0 %" and once with that plus "Output Gain=-12 dB". It then expects every sample of the cut file to equal the unity file times 10^(-12/20), which shows the output gain starts at its set value instead of gliding in. The check works only if the first render is a fixed signal that the second scales by a constant. Once Mix stops meaning a plain dry pass, probably because it is being removed or redefined elsewhere, the reference can drift.

I want another way to make the processing a pass-through. Disabling the only filter with "Filter 1 Enabled=Disabled" should leave the routing passing its input, so output gain is the only difference between the two renders. The exact-factor comparison and the channel-count check stay as they are. I'll reword the comment to describe the disabled filter rather than a dry mix. It is worth confirming that the parameter's display name and the "Disabled" value text parse through `--set`, and that a disabled filter adds no latency or state that would break the per-sample ratio.